Drawing cards through the Qt drawing surface is slow, and exporting many pages is slowest. Every selection of a font, pen or brush goes straight to the painter, even when nothing is drawn with it. The renderers put the old font back between texts, so the painter switches fonts constantly. Text of the same font is also measured again and again, even when the next page of an export draws the same card. Rendering and export should be noticeably faster and produce exactly the same output as today.

Today `select` hands every font, pen and brush to the painter at once: `applyFont`, `setPen` or `setBrush`. Renderers select a font, draw one text and select the previous font back, so each text costs two font changes on the painter. Measuring text probably builds metrics afresh each time as well. Fonts created from the same `FontSpec` are separate objects with no shared state, so nothing learned about one helps the next. This matters most when the same card is drawn on page after page.

I want to make painter state lazy. `select` only records the choice. The painter receives the font when a text needs it, the pen when a line or outline needs it, and the brush when a fill does. I track what the painter holds in `m_paintedPen`, `m_paintedFont` and `m_paintedBrush`. Texts use their own pen in the text colour, so I mark that with a reserved id and remember the colour it was painted with. A change of text colour must still produce a new pen. Fonts of one request share a `FontMeasures` entry, keyed by exactly what `fontFor` reads: the face, the height clamped to at least 1, the weight split at 700, and the family bits of `pitchAndFamily`. That shared entry holds the cell ascent and descent, a `QFontMetrics`, and widths keyed by UTF-8 text. Two fonts sharing one measures entry count as the same font for `applyFont`, which skips redundant `setFont` calls. The map owns the measures, so deleting a font object leaves no dangling pointer. The constructor must record its initial pen and brush as painted, and the system font needs measures too.

Tests should pin down that output matches the eager version. They should check that a font selected back and forth still draws in the right face, and that a text-colour change after a line still shows. They should also confirm that a null pen draws no outline, and that repeated widths equal fresh measurements.